The web monitor's port and token live in the display's store, but they are not part of the values the display reads back as its own, so anything that works from the stored state cannot see them. Bring them in: reading the store should yield the web port and token with everything else. A save from the running display, though, must never touch them. They belong to the operator, and saving should not rewrite or remove what was put there. The network ports should also be held as port numbers rather than loose text.

Today StoredDisplayState holds the feed and control ports as QString, handed to the listeners as text. "Web Port" and "Web Token" exist only as key names, commented as read at start-up and never written from the running display. I am adding webPort and webToken to the state. I am also changing the port fields to ConfiguredPort, which gives a number when the value is a valid port and otherwise keeps the text. With that, the store tests here need to follow: feedPort is now assigned 10001 instead of the string "10001". The header moves under app/configuration, so the include path changes too.

The hard part is that the two web values join StoredSettings::Table, but unlike the others they must never be written. KeepsEveryValue currently checks that a save writes exactly Table.size() keys. That stops holding once two entries are read-only. I could subtract two, but that quietly breaks the next time the table changes. Instead I count the entries whose written mode is not StoredSettings::Written::Never, using std::count_if, which needs <algorithm>. That keeps the test tied to the table's own description of what gets saved.

The behaviour also needs its own test. I write raw values into the store: "$1F90" for the web port and "s3cret" for the token. The port is in the store's dollar-hex form, which this store probably uses for numbers, the same way the caption colour is kept. Reading should give ConfiguredPort(8080) and the token as written. Then I save StoreDefaults, where webPort is 0 and the token is empty, and sync. For a field written only when it differs from its default, a save at the default would remove the key. A normal field would be overwritten. Neither may happen here. The raw strings must still read "$1F90" and "s3cret" exactly, not just an equivalent such as "8080". That pins down that the save does not rewrite these keys at all.

Elsewhere, the listener start code needs to take a ConfiguredPort and listen only when number() gives a value. Settings-file reading needs to mirror the store's behaviour. I still want to check that every caller that built ports from strings now compiles and behaves the same for out-of-range or non-numeric text.